The upcoming room work (profiles, the contact list, the commands on a selected user or sub-vector) needs a way to put a yes/no question to the user. The main window's message-box prompts can only ask about take-over and report errors. They should also be able to ask a general yes/no question, without blocking the engine's message handling.

Today MessageBoxPrompts implements TakeOverPrompt and ErrorReporter. Its comment says its boxes are modal for the application but never wait, so the engine's messages keep being handled while one is up. The narrow room interfaces are gaining a YesNoPrompt whose askYesNo takes the question and a callback for the answer. The window's options and CompositionServices are gaining a yesNoPrompt pointer beside takeOverPrompt. So the window's default prompt object has to satisfy YesNoPrompt as well. Otherwise that field, if left empty, probably has nothing to fall back on the way takeOverPrompt does.

I add YesNoPrompt as a third base of MessageBoxPrompts and declare askYesNo as an override. To get the interface I include room_interfaces.h. The implementation should follow askTakeOver's non-blocking pattern: open a message box with Yes and No, then call the answer from its finished signal. It should not call exec. Closing the box should count as No. A test should pin down that askYesNo returns before any answer arrives, and that the callback receives true only for Yes. The options plumbing and the composition root still need a look, so that an empty yesNoPrompt falls back to this object.